If the caller's carrier drops while the flag-files prompt ("Filename(s) to Download:") is waiting, FlagFiles takes whatever the prompt returns as filenames and changes the caller's flagged list. A hang-up should leave the flag list exactly as it was. Once the call has ended, the function should also ignore any command line that is already waiting.

Right now, when CommandLine is empty, FlagFiles shows the current FlagList if it is not empty. If CommandLine is empty it prompts for names with PromptNone, and then it handles CommandLine as the answer. When carrier drops mid-prompt, the prompt probably returns with door.CallEnded set and CommandLine holding the carrier-lost key instead of something the user typed. The function goes on to treat that as a filename and edits FlagList. Nothing in FlagFiles looks at CallEnded, so a later call that has a stacked answer in CommandLine also still changes the list after the call is over. I'll add two checks. The first returns at once on entry if the call has already ended. The second comes after the prompt: if the call ended while it waited, clear CommandLine and return before any parsing. Clearing matters because that leftover key must not leak into later code. I'm checking CallEnded here instead of checking what the key looks like because it's the state the rest of the door already uses.

The test needs a line whose carrier fails a bit after the prompt appears. I'll use a FakeLine subclass whose Carrier() compares MsOfDay() to a drop time, then install it with SetCallerLine and set LocalMode false. It should cover both mode 0 and mode 1. It should check that CallEnded becomes true, FlagList stays "A.ZIP", and CommandLine ends up empty. It should also check that a stacked "B.ZIP" passed in after the hang-up is ignored.